When a release is fetched from a source on loopback (as a test build does), the fetcher currently follows a redirect to any host. A test build accepts unsigned files only when every source is on loopback, so a redirect must not move such a fetch off loopback at any hop. Redirects that stay on loopback, including relative ones, should still be followed.

Today http_get starts from the given URL and loops over redirects. Each Location is resolved with resolve_redirect, and the loop gives up only after kMaxRedirects. Nothing ties a later hop to the first URL. A loopback start that goes through one loopback hop and then gets a 307 to another host would be followed there. The unsigned-file allowance for test builds relies on every source being on loopback, so the rule has to hold at every hop, not only the first. I decide once, from the starting URL with is_loopback_url, whether the fetch is local. Then, before each request, I stop if a local fetch's current URL is no longer loopback. Checking at the top of the loop covers every hop the same way. It also leaves non-loopback sources alone, and I update the header comment to say so.

The test has to pin down which redirects count as loopback, and put the bad one at the second hop rather than the first. The first hop is a loopback 302. The second answers 307 with each candidate Location. 127.0.0.2 and example.org must not be followed, and neither must a scheme-relative //user@127.0.0.1, probably because of the userinfo. localhost on another port and a relative path must still be followed. The test then checks both the result and whether the last request reached the target.